Two prompts ask the user to decide blind: "Save changes to config?" when closing, and the warning that files were changed on disk by someone else before saving. Each should offer "Show changes", so the user can see the changes first and then answer, or be asked again.

Today the header offers ask, which builds a QMessageBox with standard buttons, optional relabelling and a default button, then returns whatever exec gives back. That cannot express a button that opens a view and then brings the same question back. I'll declare a sibling, askWithMore, taking the same arguments plus the extra button's label, its objectName (so tests and scripts can find it, e.g. "ShowChangesButton"), and a std::function returning a StandardButton. The callback answers for the user, or returns NoButton to loop back to the question. I'm not bolting this onto ask with defaulted parameters, because ask's single exec-and-return shape differs from the loop this needs.

The added button is an ActionRole button, so exec's return value is no longer reliable. I'll use clickedButton and standardButton instead. The default button must be set again on every pass, or the last button pressed becomes the default. The callers are the close prompt, whose callback always returns NoButton, and the save check, whose dialog can return Save, Reset or Cancel directly. Tests should check that the question loops after NoButton, that the callback's answer is passed through, and that the default button is restored each time.